Opening a sink's log file happens in two places, and the two copies have drifted. When the log is first opened and when it is reopened after rotation, both open the path for appending, read the file's size, and print a fallback warning to standard error if the open fails. They now differ only in statement order and in the wording of that warning. I want the open-and-measure behaviour defined once, so a fix made to one path cannot be missed in the other. The messages users see on stderr must stay the same.

Right now `OpenFile` and `Rotate` each contain the same block. It resets `sink.fileSize`, calls `std::fopen(..., "a")` on the sink's path, and on failure prints a "cannot open the log file" line with `strerror(errno)` and returns. Otherwise it uses `fstat` on the descriptor to seed `fileSize`. The only differences are that `Rotate` assigns the file before zeroing the size, and that its message says "anew" after the path. If someone changes the size logic or the error text in one copy, the other silently diverges.

I'll move the block into one helper that takes the sink and a short qualifier string. `OpenFile` passes an empty qualifier and `Rotate` passes " anew". The message then reads exactly as before in both cases: the path is followed directly by the qualifier, then the parenthesised error. I considered making a helper that returns a `FILE*` and leaving the size bookkeeping in the callers, but that keeps half the duplication. Taking the sink by reference matches how the rest of this code already works on `Sink`.

The helper reads `sink.filePath`. That field is already set when `OpenFile` calls it, and `Rotate` probably builds its `path` from the same field, which is worth confirming. The helper assumes the sink's lock is held, or that the sink is not yet shared, so I'll state that in a comment. In `Rotate`, `fileSize` becomes zero before `fopen` rather than after, which makes no visible difference. A test should check three things. First, opening an existing file picks up its size. Second, rotation leaves a fresh file whose size starts at zero. Third, an unopenable path produces the stderr line, with " anew" only on the rotation path.